The CLI has no way to run UDS commands through the daemon. Request, unlock, DTC and tester-present exchanges can wait a long time for response-pending answers, so the client must tell the daemon how long to wait for the reply, as it already does for Modbus. Without that, long UDS exchanges risk being cut off early.

Today, in send_argv, the client builds the JSON request and asks modbus_budget_ms for a budget, given argc, argv and the project. When that budget is positive, it writes it as "budget_ms" so the daemon knows how long the command may run. Only Modbus commands get a budget now. The daemon is gaining uds subcommands (request, unlock, dtc, present send) that run concurrently and can take up to 30 s with response-pending answers. They need the same hint, or the client or daemon will likely give up too soon.

I'll keep the Modbus path first. When it yields nothing (budget <= 0), I'll ask a UDS helper from the daemon UDS service header, daemon_uds_budget_ms, which looks at argc and argv only. This keeps a single budget field and avoids overlap between the two. It also means non-UDS commands probably still get zero and send no budget. Tests should check that a uds request carries budget_ms, that Modbus commands are unchanged, and that other commands send no budget.